Drawing the default picture in the desktop program is slow. Most of the time goes into repainting the image control, not into the sweep itself. Repaints during a drawing should be cheap so the picture finishes sooner and the interface stays responsive between curves.

The image control now paints the TDraw3D raster in place as a QImage and never copies it. That raster is 24-bit. Qt converts a 24-bit image to its native 32-bit format on every draw, and a drawing repaints after each curve, so that conversion probably dominates the drawing time. The new benchmark, which splits repaint time from sweep and event time, should confirm this. Copying the whole raster once per repaint would not fix it, because the conversion cost comes back with every frame.

My plan is to keep a 32-bit QImage, `shadow_`, next to a byte copy of the raster it was converted from, `shadowSource_`. Before painting, a private `Follow(top, bottom)` compares rows and converts only the ones that changed. For edge cases, a size or format change in the raster must rebuild the shadow completely, and an empty or missing draw_ must still paint nothing. The header comment about reading in place no longer holds, so it goes. A test should check that the painted result matches the raster after partial updates, and that unchanged rows are not reconverted.